When an unattended run cannot start at all, for example because CHIPDEF.INI has no complete chip section, the message file must not keep a stale "OK" from an earlier run. It should say the run failed, with "NG" and "REGIST FAILED!", and the program should exit with 2, so that a calling script or line station can tell a setup failure from a flashing failure.

Unattended runs report through MESSFILE.TXT and the exit code. The existing tests cover a run that ends without a report, which must leave no good log, and a missing program file, which is reported and exits with 1. The case where the chip definition cannot be registered in the first place probably stops before anything is written. That would leave whatever an earlier run put in MESSFILE.TXT, which could be "OK". I want this failure written to the same file, as "NG" followed by "REGIST FAILED!", each line ending in CRLF, and the run to exit with 2. The distinct code keeps it apart from a flashing failure that exits with 1.

The write should probably happen where registration fails, before the flow that writes reports is reached. It must replace the file, not append to it. The test seeds MESSFILE.TXT with "OK" and writes a CHIPDEF.INI with an [EMPTY] section that has only a DownloadFile entry. It then expects exit code 2 and the exact file contents, CRLFs included, so stale content or appending would fail it.